Reading a halo (a boundary patch's values) from an OpenFOAM case treats a field file that is still being written as if it held zeros. The record read already refuses such a file: when internalField gives no value and no boundaryField follows yet, it raises a format error saying the file is probably still being written. The halo read, serial or decomposed, silently returns an empty patch instead. It should refuse in the same way, naming the patch in the error. A file that is whole but simply lacks the patch's values must still read as zeros.

Today `read_serial_record` and `read_decomposed_record` check for a missing internalField value. When the value is missing and `has_boundary_field` finds no boundaryField in the file, they call `require_boundary_field`, which throws a FormatError ending in "internalField gives no value and no boundaryField follows (still being written?)". `read_halo_record` has no such check. Its `place` lambda gets the entry values and the path, and returns as soon as `e.rows` is empty. So a file cut before or inside its boundaryField reads as a zero halo, and the caller has no way to tell that from a real result. That is the same wrong answer the record path already guards against.

The reason is the same in both cases. A field file is written internalField first, then boundaryField. If the patch entry gives no rows and there is no boundaryField at all, the file was cut short, not written without the patch. If a boundaryField exists and the patch simply isn't in it, that is a whole file, and zeros stay correct.

I want to reuse `require_boundary_field` rather than write a second check in the halo code, so both reads give the same wording. The message is hard-coded to "internalField", so it gets one more parameter naming the entry. The two record call sites pass "internalField", which keeps their message text exactly as it is now. The halo path passes "patch " + haloname, matching the wording `check_count` already uses there. I'll also reword the comment above the function so it talks about a generic entry instead of internalField.

To run the check, `place` needs the file, not just its path. I'll change its parameter from the path string to the `TextFile` and take `file.path` inside for the existing errors. `has_boundary_field` already takes the TextFile, as the decomposed record call shows. Both callers change with it: the serial branch after it picks `e`, and the per-processor loop after `open_processor_record`. In the serial branch `file` is probably the TextFile that `read_entry_checked` was given. Whether its other branch also leaves `file` and `path` pointing at the same file still needs a look. In the decomposed branch, every processor file gets the check, so one cut piece refuses the whole halo read. That is the behaviour I want. Also, `rec` is captured by the lambda's `[&]`, so the error can name the record.

A few edge cases. A uniform entry with a value has non-empty rows, so it never reaches the new check. A whole file whose boundaryField has no such patch still returns early with zeros. The serial record call site gets braces only because the line grows too long; its behaviour stays the same.

The existing growing-file test writes a set of cut pieces and expects either a FormatError or all zeros from `field.read`. I'll extend it to run the same expectations through `raw->read_halo(2, 2, "movingWall")`. That pins down that the halo read refuses exactly the cuts the record read refuses, and still gives zeros for a whole file without the entry. Its header comment should say the halo read is covered too.